Rebuilding the per-mob seconds from the stored damage rows keeps every row in memory at once, while Get Log already gathers seconds in a bounded buffer that spills sorted runs to files beside the database. A large stored parse can therefore exhaust memory during a rebuild that Get Log would handle. The rebuild should take the same bounded path, with a limit on seconds held in memory, and yield the same mob seconds as before. The per-mob index these seconds carry is also named as if it were the stored mob key, which misleads readers.

Today SecondRuns sorts and merges a buffer of MobSecond entries by mob, then by second, then by first record number. It takes the folder and the database path as separate strings. ParseWriter works out the folder itself by taking the parent of db.Path() with std::filesystem. The rebuild of mob seconds bypasses all of this: it collects every DamageRows row into a vector of EventRow, keeps a parallel vector of stored keys, and hands the lot to MobSecondsOfRows, so its memory use grows with the whole table.

I want the rebuild to feed SecondRuns row by row, as Get Log does, using the mob and spelling numbers from MobIdentity, and then check the stored keys with a small per-mob check instead of a per-row vector. That means SecondRuns needs building from a Database in two places. I am putting a constructor that takes the Database and a capacity on SecondRuns itself, so the folder logic lives in one place, instead of repeating the parent_path call in the rebuild. It delegates to the string constructor. When the path is a bare file name, parent_path gives an empty string, so the folder becomes "." and the spill files and error messages still name a real directory. With that, ParseWriter no longer needs its own filesystem include.

The field MobKey and the parameter mobKey are really the dense mob number that indexes lastOfMob_. The stored MobKey is a separate value that the rebuild now compares against. Leaving the name would invite someone to pass the stored key there and blow up lastOfMob_. I am renaming both to Mob in the struct, in Before, in SameSecond and in Add. The ordering and the same-second merging stay as they are: compare by mob, then by When, then by RecNum, and fold a row into the mob's last entry when the second matches. The struct probably lives in a header that needs the same rename, and any other reader of the field needs a look.

Tests should pin down a few things. A database path with no directory must still give a usable "." folder. Seconds for several mobs, added interleaved, must come out merged per mob and second, with damage summed and the dot flag combined. The fight-cut helper now builds its seconds through SecondRuns and ForEachMobSeconds, and it should give the same fights as the old MobSecondsOfRows path. For the rebuild, a small secondsInMemory value should force spilling and still produce the same seconds and keys.